The options menu of the typing trainer has toggles for the error warning sound, background music and weak-key drills, but no way to switch on encoding hints. Learners practising Wubi want an "编码提示(&T)" entry in that menu so they can see a character's code while typing.

The `kMenusAfterStyles` table describes the items under the "xuanxiang" parent. It includes toggles such as "cuowushengyin", "beijingyinyue" and "boruojian", followed by the "xian11" separator and the Wubi mnemonic items. Users want a hint toggle, and the natural place for it is among the other on/off options, just before the separator. I'll add one `MenuItemDescription` entry named "bianmatishi" with index -1 and parent "xuanxiang", matching its neighbours. The accelerator &T doesn't appear to collide with C, B, R, W or X in that group, though the rest of the submenu still needs checking.

A menu entry on its own does nothing. The command handler that reacts to "bianmatishi" probably needs a check state and a persisted setting, and the practice view needs to actually display the codes. All of that lives elsewhere and still needs a look. A test should confirm that the item appears under 选项 in the expected position and that choosing it toggles the hint display.